The recording timer and the command-line `--seconds` limit both start counting when recording is requested. The files, however, start at the first captured frame, which can come well after that on a busy machine. So the shown elapsed time runs ahead of the file, and a timed recording comes out shorter than asked. Both should match the length the files actually have.

Today RecordModel stores recordStart_ from captureClock() inside startRecording(), and the QTimer sets elapsed to captureClock() minus that value. The command-line Session keeps its own steady_clock start and compares against options_.seconds. Both clocks begin before LiveRecorder has written anything. The recorder anchors the files at the first frame it receives, so any delay before that frame is counted by the UI and the timer but never shows up in the file.

I'll let LiveRecorder answer the question, because it already holds startTime_ under its lock. It can report how long the recording has run at a given capture-clock time. If it is inactive or has no frame yet, it returns 0, and it clamps at zero in case `now` is slightly behind the start time. RecordModel wraps this in recordedSeconds(), and both the timer and Session::timeIsUp use it. That lets me drop recordStart_, started_ and the chrono include. A test should check two things: the value is 0 after start() but before any frame, and after frames are fed it equals `now` minus the first frame's capture time.